The channel dialog and the client dialog each carry their own private copy of the same helper. It positions check boxes, radio buttons and labels from dialog-unit rectangles while widening them so their text is never clipped. The two copies are identical and already drift-prone, and every call site has to build a rectangle first and then pass it along, which is noisy. I'd like this "keep the place, never clip the text" behaviour to live in one shared spot next to the dialog-unit conversion. Both dialogs should use it, and their on-screen layout should stay exactly the same.

Right now both ChannelDialog and ClientDialog define a file-local `place(QWidget*, const QRect&)` in an anonymous-namespace-style block. It sets the widget's geometry to the rectangle's x, y and height, and uses the larger of the rectangle width and the widget's `sizeHint().width()`. Callers convert dialog units first with `du.rect(...)` and then hand the result to `place`. The function body is duplicated word for word, including its comment, so any fix to one copy would silently miss the other. Any further dialog would probably copy it a third time.

The natural home is FontDialogUnits. It already owns `rect` and `size`, every call site already has a `du` in hand, and the helper only ever receives rectangles that came from `du.rect`. I'll add a const `place(QWidget*, int left, int top, int width, int height)` member. It builds the rect internally and applies the same max-width rule. Taking the four dialog-unit integers rather than a QRect folds the conversion in, so call sites read `du.place(widget, 7, 7, 35, 8)`. I prefer this to a free function in a shared header because the conversion and the placement belong together. I'll also widen the comment to mention labels, since labels are placed this way too. The header then needs `<QWidget>` and `<algorithm>` for `std::max`.

The behaviour must be identical. Height still comes straight from the rect and is not grown to the size hint. Only width is clamped upward, and x and y are untouched. Line edits, group boxes and push buttons keep calling `setGeometry(du.rect(...))` directly, because for them the given width is authoritative. Text fields should not grow to their hint. Both dialogs drop their local copies. Any other file with a similar local helper still needs a look, but I won't assume one exists.

For a test, I'd construct a FontDialogUnits and place a QCheckBox with a short dialog-unit width and long text. Its resulting width should equal the size hint, and its x, y and height should match `rect` for the same inputs. A second case with a generous width should keep exactly the converted width.